The image-reader tests for BMP, PCX, Targa and ICO repeat the same boilerplate in every test. Each one checks that a decode succeeded, that the pixel format matches and that the pixels match, using three separate assertions. Each refusal table declares its own local struct for name, file and expected failure. Single-byte corruptions are written as lambdas that poke one byte. This noise hides what each case is about and makes new cases tedious to add. The tests should read as short tables of intent, with the same checks as today and clear failure messages.

Today each positive BMP case does three things. It runs ASSERT_EQ on decoded.failure against the empty string, then EXPECT_EQ on GetPixelFormat against the expected format, then EXPECT_TRUE on samePixels against either a reference PPM or a picture built from rows, sometimes with a tolerance. The refusal test declares a local struct Case with name, file and failure. It loops over the cases, checks the failure string and checks that the image is Empty. The PCX, Targa and ICO tests repeat the same struct and the same three-line blocks almost word for word. The duplication is the problem. It makes each reader's tests longer than their content, and any change to how a decode is judged has to be made in every file.

I want two shared helpers in the test support code, returning something EXPECT_TRUE can take, probably a testing::AssertionResult. The first, decodedAs, takes a Decoded, an expected PixelFormat, the expected image and an optional tolerance. It should fail with a readable message when the failure string is not empty, when the format differs, or when the pixels differ. The second, refusedWith, takes a Decoded and an expected failure string. It checks both that the failure matches and that the image is empty, as the old loops did. A shared Refusal struct with name, file and failure replaces the per-file Case structs, so the tables become `const Refusal cases[]`.

Returning an AssertionResult is better than putting the assertions inside a void helper. Inside a helper, ASSERT_EQ would only return from the helper, not from the test, and failures would point at the helper's lines instead of the case. There is one subtlety. The old ASSERT_EQ stopped a case before the format and pixel checks ran on an empty image. decodedAs must check the failure first and return early, so samePixels never runs against an empty image.

For single-byte corruptions I will add an overload of patched that takes an offset and a list of bytes, written like `patched(rgb24, 1, {'X'})`. The lambda form stays for edits that are not a run of bytes at one offset. That covers putLe writes, several scattered bytes, and the RLE case that also pushes back extra bytes. cut already exists and BMP uses it. The other readers build `Bytes(x.begin(), x.begin() + n)` by hand and can switch to cut where the cut keeps the start. The PCX "data cut short" case drops the end and stays as it is. One edge case: the offset overload must write over existing bytes rather than insert, to match the old `b[i] = v`.

In the BMP file, the 32-bit cases still check fourthBytesZero on decoded.image after decodedAs. That check is separate and stays. The trailing `decodeDib(cut(Rle8Dib, 45)).failure` check keeps its plain EXPECT_EQ, because it only asserts the message. The run-length cropping test keeps its pair table. Only its one-byte patches at offsets 52 and 57 become the offset form.

No new test cases are needed. The current tests should all still pass with the helpers in place, since each case checks what it checked before. I should briefly break one case on purpose to confirm the helpers still report failures. A wrong format and a wrong failure string should each fail with a message that names what differed.